The message layer only covers information, warning and error notices and Yes/No confirmations. Code being ported, such as the spreadsheet export, also needs a plain box without an icon, an OK/Cancel question, and a Yes/No/Cancel question whose third answer must be told apart from No. Today none of these can be asked, so callers would have to go around the presenter and talk to Qt directly. That loses the ability to answer the boxes in tests. Callers should be able to ask all of these, and tests should be able to answer them.

Right now the Qt presenter's present() picks an icon for Information, Confirmation, Warning and Error. It gives Confirmation Yes/No with Yes as the default and returns whether Yes was pressed. Every other kind gets a lone OK button and returns true. The interface returns only a bool, and a bool cannot carry three answers. So besides adding Plain and OkCancel to MessageKind, I need a separate call that returns Yes, No or Cancel. I'll add a virtual choose() with a default body that falls back on present(). That way a presenter that knows nothing of Cancel still compiles and still answers as a Yes/No question. I prefer this to changing present()'s return type, which would ripple through every existing caller.

In the Qt presenter, the icon switch needs a default case, because the new kinds must get no icon. OkCancel gets OK as the default button and returns true only on OK. YesNoCancel uses the warning icon, makes No the default, and maps Escape to Cancel, so that closing the box is never read as Yes or No. Any result other than Yes or No becomes Cancel. If YesNoCancel reaches present() by mistake, I route it through choose() and treat only Yes as true. I also add a free ChooseMessage() next to PresentMessage().

The test answerer also has to handle OkCancel as a question in present(). It needs its own choose(), which records the request and takes queued choices, falling back to the default answer as Yes or No. Tests should pin down a few things. A queued Cancel must come back as Cancel. OkCancel must consume a queued answer. YesNoCancel sent through present() must still be recorded once, and must yield true only for Yes.